Text drawing does not respect the drawable region the rest of the canvas now clips to. Rectangles, pixels and pictures stay inside it, but glyphs are clipped only to the whole framebuffer, so text can spill past a line's visible part. Marks the font has no glyph for come out as the font's missing-glyph shape, with that glyph's width. Callers also cannot ask how tall a line of text is at a given size, or how much of a string fits in a width. Headline shortening does this by hand, and link rows at large reading sizes need it.

Today `advance_pixels` takes only a font, a glyph index and a scale and returns the glyph's own advance. `rasterise` asks stbtt for the bitmap of whatever index `glyph_index` returns, so a character missing from the font gets glyph 0's outline and width. `blit_glyph` clips to zero through `fb.width` and `fb.height`. `draw_text` works out the ascent inline, falling back to 0.8 × px when the font has none. Nothing in this file reports a line's height or finds where a string has to be cut. `fit_headline` has its own loop over code points that adds up widths.

The other drawing paths now go through `draw_bounds(fb)`: `fill_box`, `set_pixel`, `blit_picture` and the disc highlight. I want text to obey the same bounds, so `blit_glyph` takes a `DrawBounds`. Its column and row ranges start at `bounds.x0 - left` and `bounds.y0 - top` and end at `bounds.x1 - left` and `bounds.y1 - top`, instead of 0, `fw` and `fh`. `fw` is still needed for row addressing. `draw_text` reads the bounds once and returns straight away when they are empty. That skips the blits, and it also avoids rasterising glyphs into `glyph_cache` for text that cannot show. Passing the bounds in, rather than calling `draw_bounds` in every blit, keeps the per-glyph work as it is.

For missing marks, I treat glyph index 0 together with `is_drawn_mark(code)` as the case where the glyph is drawn. `rasterise` hands off to `draw_mark_glyph` with the px, the ascent and the advance. I still need to check what the marks header covers and how it sizes its drawing. The key constraint is that width and drawing must agree. `advance_pixels` therefore takes the code point as well, and uses `drawn_mark_advance_units(font.units_per_em)` in this case. Every caller goes through it: `rasterise`, `text_width` and the new prefix measure. A mark then measures exactly as it draws. Characters at index 0 that are not drawn marks keep the stbtt path unchanged.

The ascent calculation moves into `ascent_pixels` so that `draw_text` and the line-height query share it. Line height is ascent plus descent, where descent is `-font.descent` scaled when the font has an ascent and 0.2 × px otherwise. The sum is rounded up with `std::ceil` and saturated to 32 bits. The link row needs this to decide whether its text fits inside the border or must be centred.

The prefix query decodes one character at a time and adds its advance into a 64-bit width. When the width first exceeds `room`, it returns the text up to the start of that character. A width equal to `room` still fits. A negative `room` gives an empty prefix, and text that fits is returned whole. Because widths add per character here exactly as in `text_width`, `fit_headline` can use this query in place of its own loop and behave the same.

Tests should pin down several things. A drawn mark's advance in `text_width` equals the advance its bitmap reports. The prefix query returns the longest prefix whose `text_width` is at most `room`, including the boundary where the width is exactly equal. Glyphs are clipped to a bounds region smaller than the framebuffer. `draw_text` with empty bounds leaves both the buffer and the glyph cache untouched. Line height should be checked both with and without a font ascent.